The test sources do not follow one consistent layout. Each file puts <gtest/gtest.h> and standard headers first and project headers after them. Struct members and adjacent declarations are not column-aligned. The tests should match the project's formatting convention so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this xboard protocol test, gtest and <regex> come first, each in its own block, and are followed by the project includes such as engine/uCommonEngineOptions.h and uXBoardTestSupport.h. The local TCase structs in VariantTakesXBoardNames and RatingSetsTheContempt list their member types and names without alignment. The project's clang-format style probably wants project headers first, then system headers in a separate block, and consecutive declarations aligned. The other test files are being reformatted in the same way, so this file should end up in the same shape.

This is purely mechanical. Moving the system headers after the project headers changes include order. That only matters if some project header quietly relied on gtest or <regex> being included first. Putting them last makes that kind of hidden dependency easier to spot. Aligning struct members needs no thought beyond running the formatter. No behaviour changes and no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.